The device list keeps every processor ever stored in the database, including ones that are no longer on the network. Today the only way to clear them is "Remove Device", one tile at a time. That is tedious when many stale entries pile up. From any tile's context menu I want one entry that removes, in a single step, all processors that have not been heard since the program started. This keeps the list limited to hardware that is actually present.

Each tile in QDeviceItem builds a small QMenu with two actions, "IP Setting" and "Remove Device". Each action is wired by its own lambda to actionTriggered(). emitChoice() later maps the chosen action to ipClicked() or Remove(). Both of those act on the clicked tile's row. The new command acts on the whole table, not on one row, so the tile only has to report that it was chosen. I'll give it a separate RemoveUnheard signal. I won't reuse Remove, because QDeviceList resolves Remove to a row. The list probably forwards the new signal unchanged as sig_removeUnheard, and the table side does the counting, confirmation and removal.

In the menu I'll put a separator before the new action so it reads as apart from the per-device ones. With three actions, I'll connect them in one loop that captures each action, instead of adding a third copy of the lambda. emitChoice gains one more branch. retranslateUi sets the text "Remove processors not heard since start" so it follows language changes like the others. The header needs the member, an accessor like the existing ones, and the signal declaration. While here I'll also join the elidedText call in showText onto one line; it behaves the same. A test should open a tile's menu, trigger the new action and check that RemoveUnheard fires and that neither Remove nor ipClicked does. It should also check that the action's text is set after retranslation.